The size query on a resource archive entry returns the size its directory record claims, even when the file on disk is truncated and lacks those bytes. Callers then allocate buffers from an untrustworthy claim. The query should report failure for a written entry whose stored bytes are not all present.

Today mfFileSize returns entry.size straight away for any entry whose method is not RC_LZSS, without checking it against the file. For LZSS entries it reads the prefix only when the stored size covers kLzssPrefixSize and the entry is not DE_PENDING. Even then it never checks that the stored stream actually lies inside the file. A damaged or short archive can therefore report a large size, and callers size buffers from it. I want a single "in file" condition: the entry is not pending, its size is non-negative, and mfBytesAvailable at its offset covers that size. Pending entries keep returning their recorded size, because they are not on disk yet. A written non-LZSS entry returns its size only when that condition holds. LZSS decoding of the prefix likewise requires it.

I could check availability only inside the LZSS branch, but the non-LZSS path is where the raw claim leaks out. So the check belongs before both paths. Anything that fails it falls through to the existing error path. That probably returns -1 with the error text set, though I should confirm the tail. The header comment needs updating to say -1 also covers missing stored bytes. Tests should cover a truncated stored entry, a truncated LZSS entry, a negative size, and a pending entry that still reports its size.